Every report calls ruledKeysOf, which takes one process-wide mutex on each call just to look up a cached list of keys that was usually found long ago. The result is contention between report threads on a hot path. Lookups should stop serializing threads while still returning the same keys.

Today ruledKeysOf keeps a static vector of Found entries, each keyed by the family's address and the class name's data pointer, and it takes a std::lock_guard on a static mutex before scanning that vector. The lock is held for every call, including the common case where the entry already exists, so concurrent reports queue up on it. The finding itself runs once per family and class, but the lock cost is paid on every report.

I'll make the cache thread_local and drop the mutex and the <mutex> include. Each thread then builds its own entries. That repeats the finding once per thread, which is cheaper than locking on every call. The returned span points into a unique_ptr-owned Found, so it stays valid while that thread's vector grows. The span must not outlive its thread, though, so callers that hand it to another thread still need a look. A reader-writer lock was another option, but even a shared lock costs something on each call. A test should check that concurrent calls return the same keys as a single-threaded call, and that repeated calls from one thread return the same span data.